The change preview is slow and memory-hungry on large files. Every line of both versions is copied into its own string, and every shown line is decoded on its own. The preview should stay the same but build with far less copying, so big files open quickly.

Today diffLinesOf copies each line's bytes into an owned text member. previewPage then calls shown(decode, ...) once per line and stores a separate string in every PreviewLine. I plan to make a line's text a non-owning view into the bytes it was cut from. Then the new file needs decoding only once, with just the lines it loses decoded one by one, and the preview text is sliced by line spans. A cache of decoded lines would keep all the copies, so I am not taking that route. The cost is lifetime: a view dangles if the source string is a temporary. So every caller, previewPage included, has to keep the old and new bytes in named strings that outlive the lines.

The line-diff test has the same hazard, because it passes string literals straight into diffLinesOf. It also joins text with + on "=", "-" and "+", which will not compile against a view. So the test needs named byte strings and explicit std::string conversions. Its walk of Same, Removed and Added edits should come out exactly as before, which confirms that the views point at the right bytes.